The test that checks each menu item against its toolbar twin builds its ControlFacts by default-constructing the struct and then setting each field from an int mask, which quietly narrows ints to bool. The facts should instead be built once, complete and const, with each flag an explicit boolean, so the test reads clearly and no field can be left unset.

Right now, for every value of bits from 0 to 63, the test default-constructs a ControlFacts and then assigns FileCommands, Notes, SaveTrack, Play, PauseStop and TempoLocked one by one from bits & 1 through bits & 32. Each of those is an int converted implicitly to bool. It works, but linters flag it, and the object stays mutable even though nothing changes it after setup. I want a single const ControlFacts built with designated initializers, each flag written as (bits & N) != 0. The designators keep the names next to their mask bits, so a reordered or skipped bit is easy to spot.

Designated initializers need C++20 and an aggregate type. The test already calls std::map::contains, which is also C++20, so the language level should be fine. I still need to check that ControlFacts has no user-declared constructors and that its members are declared in the order I list them, because designators must follow declaration order. What the test checks stays the same: the twins must agree for all 64 combinations.